The flight lab command and the project lab command each have their own private way of reading numeric arguments. The flight command's parser is looser: it takes leading whitespace and a leading plus sign, and it quietly accepts values that overflow. Both commands should read numbers the same strict way, so a bad argument is rejected the same everywhere and fixes happen in one place.

Today the flight command parses every number, including each entry of the --standing list and the values of the other numeric options, with its own ParseNumber. That function calls std::strtod, rejects only empty text and trailing characters, and ignores errno. So " 3", "+3", and an out-of-range value that strtod clamps all get through, and the result can depend on the C locale. The project command already has a stricter WholeArgument template built on std::from_chars. It requires the whole string to be consumed and fails on any error code, which covers leading whitespace, a plus sign, and out-of-range input. The fix is to move that template into a shared lab header, include it from both commands, and delete ParseNumber. I prefer this to copying the template or keeping strtod, because a single parser keeps the commands consistent.

Callers keep asking for a double, so the cup-range and integer checks in ParseStanding stay as they are. An empty string still fails, so an empty piece inside the comma list is still rejected. Any other users of the project command's old local template probably need to pick up the header. Tests should pin down several things: "1,5,8" is still accepted, " 1", "+1" and "1x" are rejected, an overflowing --rack-z fails, and ordinary decimals like "-0.5" still parse.